The decoded call lines and traffic report lines are read one record per line by a billing application. A field containing a CR or LF byte currently splits a record across lines. Line breaks should become blanks in those outputs, while the raw files keep the bytes exactly as received.

Right now `CallRecorder::DecodedLine` appends each decoded field straight onto the line with `line += field_`. `TrafficRecorder::OnTrafficMessage` copies up to 30 or 74 bytes starting at offset 26 one character at a time. Neither filters CR or LF, so a stray line break coming from the exchange ends up inside a decoded record. The billing application then reads it as two records. The raw record path has to stay byte-exact, so the fix belongs in the decoded and traffic writers only, not in decoding.

I'll add one shared helper, declared in the call recorder header, that appends text with each CR or LF written as a blank. Both writers will call it, so the rule lives in one place and the traffic recorder doesn't need its own loop. Replacing rather than dropping keeps the field widths intact. The traffic copy becomes a bounded string_view built from `m.Data()` using `std::min(length, m.End() - 26)` and guarded by `m.Has(26)`; this assumes `Has` and `End` agree on the message bounds, which I'll verify. Tests should cover a field with CR, LF and CRLF producing blanks of the same length, a short traffic message, and raw output staying unchanged.